When switching models, a failed launch leaves its error record to the switch command. The command writes that record itself after the launch has finished, with no check on whether another start or a stop has changed the runtime state in the meantime. So a stale error record can overwrite a newer status. The failure should be recorded as part of the launch, consistently with the other runtime entry points. A large model that is slow to answer must still keep its server running.

Right now `switch_model` calls `rt::launch_runtime`, then looks at `out.stop`. On `Ended` it writes `rt::error_status` with `out.detail` under `kLock`. On `NotReady` it falls through and writes "Model failed to load within 30 seconds", leaving the server in the slot because it may still be loading a large model. Both writes happen after the launch has returned. By then another launch or a stop may have replaced the record, and the write would clobber it. The other callers (the command-side `start_runtime`, the API `start_runtime`, auto-start) are moving to a `failure_record` callback on `LaunchRequest`. That callback receives the outcome and the current status and returns an optional record, so `launch_runtime` can decide when and whether to store it. I'll use the same mechanism here instead of keeping a separate post-hoc write.

The callback returns the `Ended` and `NotReady` records with the same texts as now, and `std::nullopt` for anything else, so the starting record stays. The comment about keeping a slow server moves into the request as `keep_unready_server = true`. Then the launcher, not this function, knows not to kill it on `NotReady`. I probably need to check that `launch_runtime` honours that flag. The switch statement keeps returning the same user-facing errors. `SpawnFailed` still writes no record here, same as before.

A test should pin down three things. A switch whose server ends early records the detail as an error. A `NotReady` switch records the 30-second text and leaves the process in the slot. A concurrent start or stop during the switch is not overwritten by the switch's failure record.